The same command, such as Run Again or Stop All, appears in the menu bar, the list's context menu, the tray menu and sometimes on a button. Today each of these is built separately, so disabling a command in one place does not disable it in the others. I want each command to behave identically wherever it appears: it triggers once, shares one enabled state, and buttons show the caption without its access key.

Today BuildMenus uses a small lambda that calls addAction for each menu entry. So every menu that offers a command gets its own fresh QAction, and actions_ keeps only the first one made for each id. menuAction(id) therefore returns one copy among several. Enabling or disabling it does not reach the context menu's copy, the tray's copy or the push button, which is probably wired to command() on its own. I'll add BuildActions, called before BuildMenus, that creates exactly one action per command from a table of id, menu caption and button caption. The menus, the context menu and the tray then add that same action. Each button triggers the action and follows its enabled state. Commands without a button get a null button caption. DeleteAll and ReloadScript reuse their menu caption as the button text. The tray's manual entry keeps its own caption, 帮助(&H), but must still trigger the manual command and follow its enabled state.

The captions and messages now sit as constants in this header and as literals spread across the window and the pack dialog. I'll move them into one shared texts header, which lets the table refer to both captions by name. The header's comment and menuAction's comment should then describe the single shared action.

A test should pin down:
- which menus hold each command's action;
- that one button click triggers the action exactly once;
- that a disabled action disables its button and blocks clicks;
- the button text without the access key;
- that the tray's manual entry triggers the manual action and follows its enabled state.